When a keyMap is not a permutation, the error text tells the user that "--force imports it as it is". That hint is wrong when a unit patch is applied through write, which has no --force. The hint should appear only where --force really exists, on the import command.

Right now the JSON importer builds the keyMap failure message with the hint "--force imports it as it is" placed inside the parenthesis. ApplyUnitPatch probably reuses the same import path, so its refusal for a patch like {"keyMap[0]": 3} passes that hint on to a command that cannot act on it. I want the importer's error to state only the fault, "not a permutation of 1..16 (N is out of place)". JsonImport then carries a flag, keyMapNotPermutation, that the builder sets alongside Fail and copies into the result. RunImport, which does have options.force, adds the hint to the end of the line it prints. I prefer a flag to having callers search the error string, because the wording can change and then string matching breaks.

The message test in ConfigJson needs the shorter text. The inventory test should assert that the text write refuses with never contains "--force". Any other caller that shows JsonImport.error still needs a look to see whether it should use the flag.